When the gateway drops while today's brief is on screen and the user then picks another day, the screen stays confused once the gateway comes back. Today's brief can stay shown under the newly picked day, or be mixed with that day's events. The failed load's error, or a count of "new" events, can also linger. After recovery, the picked day should get its own brief with its own events. Nothing from today's brief should carry over, and no stale error or new-event count should remain. Users must be able to trust that what they see belongs to the day they chose.

The model holds one brief in `m_report`. It is replaced through `setReport`, whose second argument changes from a plain boolean to something built with `{}`. My reading is that a brief now remembers the selection it was made for, in `m_reportSelection`. The new helper `reportShowsSelection` compares that selection with `currentSelection()`. Before that, the model had no record of which day the displayed brief answered.

The failing sequence runs like this. Today's brief is shown, the gateway goes away, and the user picks 10 October. The brief request for the 10th fails with a "连不上网关：" error. Today's brief may still sit in `m_report`, and the picked date is already the 10th. Anything that later reads the brief, such as a manual timeline refresh, may treat today's brief as the 10th's. It could then compare its events against the 10th's event page, so rows and a new-event count come from two different days. When health recovers, the brief that loads must be the 10th's, and the old error must go.

I could clear the brief as soon as the date changes. That would blank the screen during an outage, which is worse than keeping the last good brief visible. Instead I keep the brief, tag it with its selection, and let the code that merges polled events or counts new ones check `reportShowsSelection` first. The recovery path then loads the brief for the current selection, the picked day, not the one already on screen. The related pieces are the midnight handling (`m_today`, `beijingToday`, `noticeNewDay`) and `forgetLogin` now passing an empty selection. These touch the same question of which day a brief and its note belong to, and they need to agree.

Edge cases need care. A timeline refresh during the mismatch must leave today's brief with exactly its own three events and show no "new events" label. Recovery must send exactly one brief request, dated 2026-10-10, not one for today as well. Once the 10th's brief arrives, its event rows should be its own ids, 12 and 11. They must not come from the five-item page the events route returns for that day. The error and `newCount` must both be clear at the end.

To drive this from a test, the fake gateway needs a way to go away and come back on the same port. It gets `goDown`, which makes every connection close unanswered, and `setRoutes` brings it back. Both write the config through a shared `writeConfig`. A `BackendHealthMonitor` pointed at the fake's base lets me make the health state go into trouble and then recover by calling `refresh`.

The test should pin down the whole story with observable outcomes only. It checks the headline before and after the outage, and the error prefix while down. After a timeline refresh it checks the row count and that the new-events label is absent. After recovery it checks that one brief request went out for the 10th, and that the rows show ids 12 and 11. It also checks that there are no error titles and no new-events label, and that `newCount` is zero. It routes responses by the request's date and start time, so a request sent for the wrong day shows up as a wrong headline or wrong rows.